The list screens reload their records on every refresh countdown, even when nothing has changed. Idle workstations keep reading the database and the server for no reason. A list should reread only when data may have changed, whether another workstation saved or this connection committed. On PostgreSQL, a save made at another workstation should show up promptly instead of waiting out the full countdown. Each crib should hear only its own changes.

Today refreshTick reloads whenever the countdown reaches zero, so every open list rereads its rows on a timer. I want a cheap change stamp on the database: a number that moves when other connections commit or this one commits a write. A list keeps the stamp it took before its read, and a tick rereads only if the stamp has moved. SQLite can use PRAGMA data_version. PostgreSQL has nothing like that, so I use LISTEN/NOTIFY. Before each write transaction commits, announceChange sends a NOTIFY. The server delivers it only if the commit succeeds. changeStamp then counts the notices that have already arrived, using PQconsumeInput and PQnotifies, with no round trip. The notice count goes in the high bits and ownCommits in the low 32 bits. The socket from PQsocket can be watched with a QSocketNotifier, so a notice cuts the countdown short.

There are a few edge cases. A LISTEN issued inside a transaction would wait for that transaction to end, so listenForChanges skips while transactionDepth is above zero and tries again later. After a reconnect the connection changes and has to listen again, which is why I remember the connection pointer and not a flag. A crib in its own schema gets a channel suffixed with that schema name, already checked by isIdentifier, so cribs don't wake each other. Tests have to simulate another workstation saving before a tick, or the list would correctly not reload.